The scene-switch screen code discards the `Result` returned by several drawing and loading calls without saying so. These include setting the scene picture, drawing the loading screens and rendering the waiting popup. Elsewhere in the game, dropped results are being made explicit so that ignored failures are a visible, deliberate choice and not a silent one. This file should follow the same convention without changing how scene switching behaves.

In `CSceneSwitchScreen`, `PrepareNextScene` calls `SetScenePicture` and `DrawLoadingBig` on the background and throws their return values away. `RenderSceneIntro` does the same with `popup->Render()` and `DrawLoading(true, false, false, false)`, and `SwitchWithoutIntro` does it with `DrawLoading(false, true, true, false)`. These methods probably return `Result`. If that type is being marked so that discarding it is flagged, these call sites will warn. More importantly, a reader cannot tell whether the discard is intended.

None of these failures can be acted on here. A missing scene picture or a failed loading draw should not stop the state machine from reaching `GS_SCENE_INTRO_FADE` or `GS_IN_GAME`. So I wrap each call in `IgnoreResult(...)` and do not add handling. I am also not adding logging the way the extra-pages screen does for `BuildCredits`. That case has a user-visible consequence worth recording, and these are per-frame draws where logging would spam. Casting to void would work too, but it would not match the helper the other screens use.

Every condition stays the same: the null checks on `m_pBackground`, the `kNoIndex` test, the `backgroundName[0]` check, and the state comparisons. The calls that return `void` are left alone, such as `DrawBackdrop` on the popup. I still need to check that this file can already see `IgnoreResult` through its includes. The change should be behavior-neutral, so the existing scene-transition tests should pass unchanged. The real check is that the build is clean with warnings on discarded results.